When a long path is pasted into the Save As dialog's name box, the box quietly cuts it to the length it accepts. If what remains happens to be a valid name in a folder that exists, the workout is saved under a truncated name the user never chose. For example, a 260-character path ending ".qvw" loses its last character. A cut paste should be refused like any other over-long path: no file is written, the program keeps running, and the dialog or its message stays open. The test that covers over-long Save As paths should also cover pasting, not only typing.

The existing test, SaveAsWithATypedPathLongerThanTheSystemTakesKeepsTheProgramAndItsWorkout, types three texts into the save dialog one after another. The first is a 300-character path into a folder that does not exist. The second is a deep folder that moves the dialog there. The third is a 259-character name without a drive. After each it checks that the program is still active and the dialog is still up. At the end it checks that "no such folder" was never created. Every entry goes through H::Type, so keystrokes are the only way text reaches the name box.

Typing is not the case that goes wrong. The name box is limited to kLongestPath, which is MAX_PATH - 1. A keystroke past that limit is simply dropped, and the user sees it happen. A paste is different: the edit control keeps as much of the clipboard text as fits and throws away the rest in one step. If the kept part points into a folder that exists, the dialog has a name it can use and saves to it. That is a file the user never named, and possibly one that ends ".qv" with the dialog's own extension added on top. The dialog code is changing elsewhere so that a field which refused characters is remembered, together with the text it held afterwards, and the save can then be turned down. This test has to exercise that.

I am keeping one test instead of writing a separate paste test. The dialog setup, the handling of the dialog's own message, and the per-entry checks are all the same. So the entries become pairs of text and a flag that says whether to paste. For pasted entries I put the text on the clipboard with PutOnClipboard from the test support clipboard header and send Ctrl+V. Typed entries still go through H::Type. The pasted entries run first, while the dialog still sits in the road folder, before the deep folder moves it. I am renaming the test to say "a path" instead of "a typed path", and rewriting its comment to list the pasted cases.

The two pasted paths begin with the road folder's "pasted" prefix, so they sit in a folder that exists. That matters, because a cut path into a missing folder would fail for the wrong reason and prove nothing. One entry is 300 characters, far past the limit. The other is exactly 260 characters ending ".qvw". Cut to 259, it loses only its final character and leaves a plausible name ending ".qv", which is the case where the dialog adding an extension could turn a truncated name into a real file. Both lengths are computed from the size of the prefix, so they stay correct wherever the temporary folder lives.

The check on the result has to catch any file the paste might produce, whatever the truncation or an added extension made of its name. So after the loop I search with FindFirstFileW for the prefix followed by "*" and expect INVALID_HANDLE_VALUE. If a handle comes back anyway, I close it so the failure does not also leak a find handle. The existing check that "no such folder" was not created stays as it is, and so do the per-entry checks that the program is alive and the dialog is present.

One edge case is timing. The refusal and the cut text may be handled only after the paste has changed the field. The H::Rest(2000) after Return probably gives it enough time, but a slow machine could still be an issue. A paste can also fail when the clipboard is held by another process, so the clipboard helper's result is asserted, which keeps a clipboard failure from passing as a correct refusal.